The allocation-counting test builds its translate calls over symbology codes 0 through 11, a hard-coded range. When symbologies are added, removed or renumbered, the test silently misses some or exercises codes that do not exist. It should cover exactly the symbologies the library actually registers.

Right now `Calls()` loops `sym` from 0 to below 12 and, for each code, adds translate calls with a 13-digit string, a long digit string and a long text string. The 12 is a magic number that has to be kept in step with the real set of symbologies by hand. If the codes are not contiguous, or the count changes, coverage quietly drifts and nothing flags it.

The project already keeps a registry of symbologies, so I will iterate `tavo::Symbologies()` and take each `row.code` as `sym`. That is better than swapping in another constant such as a count, because codes may have gaps. This needs the `symbologies/registry.h` include. The per-value lambdas and the call names, built from the code plus the first 20 characters of the value, stay as they are. A test should confirm that one call exists per registered symbology and per value, and nothing more.